Today the confined worker process only decodes, processes and encodes a job's pictures. The window's previews are still decoded in the program itself, so risky or untrusted formats cannot be previewed there. The worker should also decode previews and report a picture's size, so previews get the same confinement as jobs.

Right now main sets the decoder trust to Confined and hands runWorker a single handler, workItem, so every request that reaches the worker is treated as an item job. The preview path, decodePreview, reads a file by its path and decodes it. Outside a confined worker, the loaders libvips marks untrusted and our own risky decoders refuse to run, so the window cannot preview those formats. To fix that, the worker needs preview entry points that work from bytes it is given. The other side adds those: a span overload of decodePreview, and readPreviewSize for a header alone.

I don't want a second worker binary or a second socket protocol. Instead, main passes runWorker a lambda that inspects the request. If isPreviewRequest says so, the lambda sends it to workPreview, and otherwise to workItem. Item jobs keep exactly the path they take now. The source span and output stay as runWorker provides them. The lambda takes output as auto& so it matches whatever type runWorker passes.

A test should pin down a few things. A preview request must never fall through to workItem. An item request must still work unchanged. A size request must succeed when given only the beginning of the file. The header comment needs to mention previews too.